A command-line measurement run without --rate should give the same bytes as the same measurement made in the window. Today the rate index from the configuration is always selected again, with all its derived sizes, so the state can differ from what the window has after start-up. The rate should be re-selected only when one is actually given on the command line.

Today applySettings copies c.sampleRate into the setup if it is present. It then always calls m.setSampleRate with either the given c.sRateIndex or the setup's own sRateIndex. Re-selecting the current index looks harmless, but setSampleRate recomputes every size that follows from the rate. So a run without --rate probably ends up with sizes that differ from those the window holds after its start-up, and the same measurement yields different bytes on the two sides. I want the state left untouched when no rate index is given. When one is given, I want it selected as the window's list does, with the explicit sampleRate applied first.

The mlsOrder branch already only acts when the value is given and differs, so the rate branch becomes consistent with it. The help text for the commands should probably also be corrected to say which defaults come from sonrake.cfg and which come from the window's start state. A test should compare the setup after applySettings with an empty CliSettings against the window's start-up state, field by field, including the derived sizes. It should also check that a given rate index still selects the rate with the matching sizes.